The parse command can print only the first N trees. Users want to ask for a specific tree K, or a range K..L, without generating every tree before it. Tree counts can be astronomically large, so these numbers must be exact big integers, not machine-sized ones.

BigUint today has addition, multiplication, comparison and zero checks, but no way to subtract and no way to read a decimal string. To accept a tree number or range on the command line, I need to parse arbitrarily long decimal text into a BigUint. I also need to convert the user's 1-based numbers to 0-based ones. Going through uint64 would cap the index below counts the chart can produce, so I am adding an in-place subtraction and a FromString. Subtraction walks the limbs with a signed 64-bit borrow and stops early once the borrow is zero past the end of the other operand. Then it calls Trim. It assumes the left side is not smaller, and the caller checks that (K nonzero, L not less than K).

FromString rejects empty text, non-digits and anything over 4000 characters. Digits are accumulated as multiply-by-ten plus digit. On failure the output stays untouched. Tests should cover "0", leading zeros, "1" minus 1 giving zero, a borrow across a limb boundary, and the over-length and non-digit rejections.